Polling several gates is slow and fragile when they sit on different stations. Every gate is read one after another in a single loop, so one slow or unreachable station, retrying each read, holds up every other station's samples and bunches rounds together. Poll also reads only one word per gate and cannot show block gates or typed values as read can. I want each station polled on its own, so one bad station doesn't stall the rest. Rounds that fall behind should be skipped, not made up. GATE:N, GATE:TYPE, --block and --type should work in poll, with one row per value and live retry state per row.

Today the Poller is handed a ready Session, a list of plain Gates and a FILE to draw on. Run installs its own SIGINT handler and, in one thread, reads every gate per sample through that one session. It keeps a row per gate holding only values[0], and then prints the live table, plain table, CSV or JSON itself. A read that retries blocks the loop, so every gate on every other station waits behind it. The next sample is due at start plus interval times the sample number, so after a stall the loop fires several samples back to back to catch up. Block gates and value types are not supported here at all.

The root cause is one session and one thread for all stations. I'll have the Poller build its own sessions. A table session opens the driver and runs PrepareTypedGate on each GateSpec, with the shared count and type, the same path read now uses. Then I collect the distinct stations and give each one a Worker. A Worker has its own Session sharing the table session's driver, initialised for just that station, plus the indices of its gates and a thread. One thread per station rather than one per gate keeps a station's reads in order on a single session, which is probably what the driver expects, while different stations run in parallel.

Rows become one per value, not one per gate. Each row records its gate index, value index and element name, and stores the decoded text and raw hex from the TypedGate, so a block or typed gate shows all its values. The rows, failure count and each worker's pastRound/finished live under one mutex. Readers get copies through Rows() and Failures(). A progress listener on each worker's session marks the rows of the gate being read with the driver's state and the attempt out of kDriverAttempts, so a retry shows up as it happens. Drawing and formatting leave this file. The Poller emits PollEvents (sample or progress) to a callback, and a separate view renders them. The signal handling that Run used to do has to move there too, and I need to check that the view stops cleanly on Ctrl-C.

Round timing is per worker. Round r is due at start_ plus interval times (r − 1). After a round, if the interval is nonzero, the next round is at least the elapsed intervals plus two, so rounds that came due during a slow read are skipped. With a count, the next round is capped at count + 1 so the loop ends. With a zero interval there is no skipping, just the next round. pastRound records what is done or skipped, so WaitForRound lets a caller wait until every worker is past a round or finished, up to a deadline. That lets CSV/JSON or the plain table emit whole rounds.

Logging needs care across threads. Each worker attaches its session's log inside its thread and detaches at the end. The destructor sets the stop flag, joins the threads, then reattaches each log before resetting the session so shutdown messages still go to that station's log. Messages from all workers since Start are merged and stable-sorted by time, and HoldMessages holds them all while the live view is up. A failed Open or Init on any worker returns its exit code before any thread starts.

Tests should cover these cases. With two stations, one slow, the fast station keeps its cadence. A read longer than the interval skips rounds instead of bunching them. --count ends every worker at exactly that round. A --block or GATE:N gate yields one row per value with correct element names. Failed reads raise Failures() and set a failed state. WaitForRound returns true only once every worker has passed the round or finished.